Snapshot files are named after the moment the disk writes them, not the moment the picture was painted. On a slow disk, or with a queue of waiting snapshots, a file can end up stamped a second or more after the frame it holds. Each snapshot should carry the local date and time at which it was taken.

Right now SaveSnapshot calls std::time(nullptr) itself and passes that to localtime_r to build the file name. SaveSnapshot runs in the SnapshotWriter's WriteWaiting loop, which pops jobs off a queue on a background thread. So the time it reads is whenever that job's turn comes. The frame may have been painted well before that. The painter is the only place that knows when the picture was taken. I'll record the time there and carry it along with the job, as a taken field in SnapshotJob. SaveSnapshot then takes a std::time_t argument and formats that value instead of reading the clock. Reading the clock at the top of WriteWaiting would still lag behind a queued job, so it doesn't fix this. The suffix for a clashing name stays as it is. Every direct caller of SaveSnapshot, including the tests, has to pass a time.

A test should hold up the painter's hand-over to the writer for more than a second and then check that the one file written is named after the second of the paint. Since the paint and the hand-over can fall either side of a second boundary, the test should accept the name for the hand-over second or the second before it. For this, the test fixture must call its hook before it gives the job to the writer.